Setting up a rule whose action runs a custom script takes four or five lines in the end-to-end tests. Each test sets the action list's total, adds a "custom" action, then writes the script path and its arguments by hand. Every suite repeats this, so the tests are noisy and the total is easy to get wrong. I want one short, shared way to say "rule N, action K runs this script with these arguments after this delay". The tests should read by intent and still build the same configuration.

Today each test writes out a custom script action in full. In the arctl tests, one case sets `rule_path(1) + ".trigger_actions.total"` to 1 and calls `add_action(..., "custom", 600)`. It then uses `set_all` to write `script=/bin/true;args.total=0`. Another case does the same but sets only `.custom.script` to `box.path("/bin/act")`. The safety, simulation and SNMP suites repeat this in their own forms, sometimes in a loop where the total is set to the action's index.

I'll add one helper, `add_script(c, rule, list, k, name, script, args, delay)`, with args and delay optional, and use it in every suite. It has to set the list's total to k itself. The SNMP test depends on this: it now sets total to 1 for rule 18 and relies on adding action 2 to raise it. So actions must be added in order, and adding k must cover every index up to k. Empty args should give an argument list of zero entries, matching what the `/bin/true` case spelled out. A single argument such as `$AR_VAL` should give `args.total=1;args.arg1=$AR_VAL`. I'd rather have one helper that owns these paths than keep `set_all` strings scattered around that each restate the layout.

The arctl edits also fold `c.set("config.autoresponse.total", ...)` into the first `add_enviro_rule` call, since `set` returns the builder. This only makes the tests shorter and should change nothing they check. The test of the helper is that the existing expectations still hold unchanged. That covers the status and reload output, the silence messages naming the rule and "rack", and the simulation traces. I also want the generated XML to match what the long form produced.